The main window's tree panel sits at a fixed width, and the bar beside it is a plain push button that mimics a splitter by hand. It should be a proper splitter handle that widens the panel when dragged. Resizing the window should leave the panel's width alone, and the panel should never get narrower than 300 twips.

Today the window puts `treePanel_` and the MDI area side by side in a QHBoxLayout. The panel is pinned with `setFixedWidth` at 3000 twips. A QPushButton, `commandMove_`, tracks the mouse with the `moveTree_` flag and calls `dragSplitter`. The main-window test reaches that button through `splitter()`. I am replacing all of this with a real splitter, a `TreeSplitter` holding the panel and the document area. Its handle is named CommandMove, is 5 pixels wide and shows a horizontal-resize cursor. The panel keeps only a minimum width. `dragSplitter` stays as the shared rule, and the handle's drag follows the same limits.

The test fetches the grip through `splitterHandle()` now. I keep it as a plain QWidget pointer, since QTest's mouse helpers need nothing more. The header only forward-declares QSplitterHandle, so the test includes QSplitterHandle to make that conversion compile. The test should still pin two things. A press at x=2 inside the 5-pixel handle, moved 40 pixels right, widens the panel. A drag that would leave the panel under 300 twips changes nothing. A companion test checks that resizing the window keeps the panel's width.